A port given by name, through --port or a COMn mapping, can point at something that is no terminal, such as /dev/zero, /dev/null, a FIFO, a plain file or a folder. Today the port table reports such a name as usable. It should say "not a serial port" instead. Probing must also never open a FIFO, since opening one can leave something waiting on it.

At present, SerialDeviceInfo records whether a device is present, whether this user may open it, and whether another program holds it, but not whether it is a terminal. When a name comes in by hand, ProbeSerialDevice stats it, checks access, opens it and tries the lock. /dev/zero passes all of that, so UnavailableReason finds nothing against it. The serial backend, though, insists on a terminal, so the user sees the port as usable and then fails to open it.

I'll add a serialPort flag to the struct, true by default, so devices found under the system's tty list keep their meaning. For names given by hand, the probe will refuse anything that is not a character device before it opens it, because a FIFO must stay untouched. A character device will then be opened and checked with isatty. Sysfs-discovered nodes skip both checks. UnavailableReason will map the flag to the existing NotATerminal wording, and the header comment needs updating to list "not a serial port". A test should cover /dev/zero, /dev/null, a FIFO, a file, a folder and a pty slave, which must come back clean, plus a COMn env mapping to /dev/zero showing up in PortTable.